The discovery module's header exposes the record struct and the text serializer, which only the implementation uses. That widens the public surface and invites outside code to depend on the file's layout. Callers should see only the path, endpoint and write/remove operations.

Today the header declares IntegrationDiscovery and discovery_file_text alongside discovery_file_path, backend_endpoint and the writer. The serializer builds an ordered JSON object with version, app_version, backend_port, broker_port and token, then dumps it with two-space indentation and replacement of invalid UTF-8. As far as I know, only write_discovery_file in the implementation needs either one. The file layout is the contract for external readers. The C++ types behind it are not part of that contract, and exporting them lets other translation units build or parse records on their own.

I move the struct and the function into the source file, next to kDiscoveryLayoutVersion, so they have internal scope there. The header keeps kDiscoveryFileName and the operations. Before dropping the declarations, I still need to grep for other users, tests especially. A test that checks the exact text now has to go through write_discovery_file and read the file back. It should pin the member order, the version field, the indentation and the missing trailing newline.